Running clang-format over the source that builds the image field table reflows the hand-aligned initializer list of field declarations. The columns of names, offsets and sizes get scrambled, which makes the table hard to read and review. Keep the table's manual layout intact under automatic formatting.

ImageFieldTable builds a vector of FieldDecl entries. Each entry is a ReadOnly wrapper around a Decl call with a descriptive name, an offset such as 0x00 or ident::kSerialFirst, and a size. The entries are written one per line so the table reads like a memory map. clang-format does not preserve that layout, so every formatting run churns the list and hides real edits in diffs. The loop after the list, which walks hw::kRefOscWords, is ordinary code and can be formatted normally.

The narrowest fix is to wrap only the initializer list in clang-format off/on comments. Changing the project's .clang-format for the whole codebase would touch far more than this one table. I put the off marker just before the vector declaration and the on marker right after the closing brace, so formatting still applies to the rest of the function. This changes no behaviour. The only useful check is that a clang-format run leaves the table untouched.